Drawing frames full of sprites, such as particle effects with a few hundred sprites, spends too much time in the scaled-picture cache. Every sprite looks up its resampled picture by identity and size on every frame, even though the same pictures and sizes come back frame after frame. Repeated requests should be answered much more cheaply. The resampled output and the cache's memory bounds must stay as they are.

Today ScaledPictures::At checks its arguments, may clear everything once pixelCount_ passes kMaxPixels, then goes through SizesOf. SizesOf has a one-entry shortcut via lastIdentity_/last_, but otherwise it looks the picture up in the unordered_map, and then At indexes bySize. When a frame alternates among many pictures, that one-entry shortcut keeps missing, so each sprite pays for a hash-map lookup. I want a small fixed table placed in front of this path: 1024 slots, hashed on identity, w and h, each slot holding the identity, the source pixel pointer, the size and a pointer to the resampled vector. The inline At checks the slot and only calls Find, which is the old body, when the slot misses. Find fills the slot after it succeeds. I check the source pointer as well as the identity so a reused identity with new pixels still misses. I chose a direct-mapped table over a second map because a collision costs only a fall-through to Find.

The slots point into vectors owned by pictures_, so the table must be emptied whenever those vectors can go away: when SizesOf resets a picture's sizes, and when Find clears pictures_ for going over budget. The rejection checks stay in Find, and a slot is only ever filled for a size Find accepted. The stride I rebuild in At, (w+3)/4*16, must equal padded*4. Tests should cover a hit returning the same pointer as the first call, a miss after the pixels change under the same identity, and a correct result after eviction.